The test helper that writes JPEGs can only make baseline or standard progressive files, so there is no way to produce a greyscale progressive JPEG with an exact, large number of scans. Tests of how decoding copes with many-scan files need that control.

Today MakeJpeg sets quality, an optional YCCK colourspace, jpeg_simple_progression when progressive is asked for, and optional arithmetic coding. None of these lets a caller choose how many scans the file has. I want a greyscale option that takes a target scan count and hands libjpeg its own scan script through cinfo.scan_info and cinfo.num_scans. The script vector has to stay alive until compression ends, so I declare it in the function body rather than in an inner block.

The layout is one DC scan, then for each AC coefficient k from 1 to 63 a first spectral scan with Al = al, followed by refinement scans stepping Al down to zero. The al values share out (scans − 64) evenly, and the first (extra % 63) coefficients get one more. The total then comes to exactly the requested count. Counts below 64 would still give 64 scans, so callers must ask for at least 64. Very large counts push al up to where libjpeg probably rejects it. A test should check that the decoded file has exactly the requested number of scans.